Today, reading or writing a value of a subkey means opening that subkey, querying or setting the value, and then closing it again. We want to reach such a value in one call, without creating the subkey when it is missing. This saves round trips on common reads and writes. It also lets wrappers reach values below their root directly.

The header only offers RegQueryValueEx and RegSetValueEx, and both act on an already opened HKEY. So the wrapper code that reads a whole value, ReadWholeValue, must first have an open handle to the value's key. Every nested read or write therefore costs an open, a descent and a close. I will declare RegGetValue and RegSetKeyValue with a subKey argument, mirroring the Win32 names. A null or empty subKey means the key itself. A missing key returns kErrorFileNotFound, the same code a missing value gives, and nothing is created. I choose this over an option to create the key: callers that need to create keys still take the open/descend path, while the one-step path serves the plain case.

The backend probably needs to resolve the path relative to the handle's key inside one statement. The tests should pin down several behaviours. Subkey names are matched without regard to case. A null subKey and an empty subKey behave alike. A zero-length set works. A missing subkey or a missing value gives not-found and leaves no new keys behind. A path with an empty component such as "a\\\\b" is rejected with kErrorInvalidParameter.